The TV logger window only shades the rows of channels outside the limits, and the row number's hint just says "outside limits". Users cannot see why a channel failed, or that others passed. Each channel should get a verdict column at the table's end, after any comparison differences, with the reasons for failing rows, as the other logger windows will have.

Right now showRecord sizes the table at 14 columns with a compared logger or 12 without. It then calls MarkRows with the graph channels, limits() and an optional threshold taken from the leading integer of tv.threshold. MarkRows only colours the rows of channels that are out of limits. It adds a cross to the row number and gives it a single generic tooltip. That is a yes/no against one graph's limits, with no reason and no visible pass. I want every logger window to judge its channels the same way and show the result the same way. So this window calls showVerdicts with JudgeTvLogger(tv, judgingLimits()) instead of marking rows itself. That keeps the judging rules in one place, not in a TV-only check.

The verdict goes in the last column, so columns grows to 15 or 13. kMinimum needs a fifteenth entry (60, matching the other windows) so FitColumns has a width for it. The threshold is probably judged inside JudgeTvLogger from tv now, so I should check the channels and threshold locals are still used by the graph. showVerdicts writes the verdict header into the last column. In the case without a comparison, that column is index 12, which also gets the kDeltaLevel header, so the column layout needs a look. A test should pin down both layouts: the verdict sits in the last column, a failing row gets the cross and its reason as the tooltip, and a passing row stays unshaded with its verdict text.